The borehole reader's messages quote collar and bottom depths through a helper whose name does not say what it guarantees. It prints stored millimetres exactly, as metres with three decimals, unlike the general number formatting used for X and Y. Callers should be able to see that from the name, with messages unchanged. Separately, the README example-site test is still disabled and should now run end to end.

Today `readBoreholes` builds its collar-mismatch message and both bottom-depth messages with `metresText`. That helper takes millimetres as a `long long` and writes whole metres, a dot and the millimetre part, so it is exact. Right next to it, `numberText` goes through `core::generalText` for doubles such as X and Y. The bare name `metresText` hides that difference. Someone could reasonably swap one for the other, or pass a metre value that has already been rounded. I'd rather rename the helper to `exactMetresText` in its declaration, its definition and every call site than add a comment, because the name is what a reader sees at each call. The helper's body and the message wording stay the same, so the output the user sees does not change.

Other callers of the old name probably exist outside this reader. I still need to find them all, or the build breaks. The README example test, `DISABLED_ExampleSiteIsDesignedEndToEnd`, was parked until the readers and the design were in. It can be enabled now, and its stale comment about waiting should go. Tests should pin the three-decimal text for these messages, for example "1.234 m" for 1234, and check that the example site designs cleanly from both the CSV files and the workbook.